The keyboard simulation in our UI test driver does not handle Return the way a real window does. When a button such as Cancel, the back button or the close button has keyboard focus, `--press return` goes to the window's default action instead of that button. So we cannot write tests for cancelling a save with the keyboard, in either the password form or the passkey form. Arrow keys and Return in the workspace chooser may be affected the same way. Keys should go where a user's keypress would, and tests should lock this in.

Right now `press` routes a key in three steps. First, if an alert is open, the key goes to the alert's focus widget, or to the alert itself. Failing that, it looks through the window's `QShortcut` children for one bound to that key and active in its scope. Only if neither applies does it go to the visible focus widget. That order lets a window-level shortcut for Return win over a focused push button. In a real Qt window the focused button would take Return and activate itself. So a test that tabs to Cancel and presses Return ends up triggering whatever the shortcut does, probably the save, and we cannot test the keyboard path we care about.

The cause is that the driver skips the step Qt runs before shortcuts: the ShortcutOverride event sent to the focus widget. I want to copy that step. I send a `QKeyEvent` of type `QEvent::ShortcutOverride` to the visible focus widget, ignored at first. If the widget accepts it, it gets the real key through `sendKey` and the shortcuts are skipped. If not, routing falls back to the shortcut loop and then to the focus widget, as it does now.

I prefer this to hard-coding "if a `QPushButton` has focus and the key is Return". That would be one more rule that drifts away from Qt. It would also not cover other widgets that claim keys, for example a list in the workspace chooser taking Down or Return. I am also not simply checking the focus widget before shortcuts. That would let a focused line edit swallow Escape and break the shortcuts that work today. The override event leaves that choice to each widget, as Qt does.

I work out the visible focus widget once and reuse it for both the override check and the final fallback. I also build the key text once, a space for `Qt::Key_Space` and empty otherwise, and pass it in all three places. The alert path now gets that text too, which it did not before. An invisible focus widget still counts as no focus, so the fallback still reports that the key does nothing.

The tests need to show that a wrong route would be caught. I set the server to accept every path with 201. That way, a save triggered by mistake would finish with a credential instead of failing quietly. The cases cover Cancel and the back button in the new-entry form, reached by tabbing from the password field, then Escape from the picker to end the request. They also cover Cancel and the close button in the passkey registration form, reached by tabbing from the name. Each case expects exit code 1, a cancelled outcome with `ASExtensionErrorDomain` code 1, and no server requests. I clear the requests between cases. A second test pins down the chooser: Down then Return picks the second workspace, and the save afterwards posts to `/z/vaults/ZV/entries`. The tab counts depend on the current focus order, so they will need updating if a form gains controls.